The tick counter is supposed to count sixtieths of a second since the program started. If anything calls it during static initialisation, before the start time in its file is set, it can return an absurdly large value. It should always count from program start, whatever the initialisation order.

Today `kProgramStart` is a namespace-scope const set from `steady_clock::now()` during dynamic initialisation, and `MovieSupport::TickCount` subtracts it from the current time. The order of initialisation across translation units is unspecified. If a static initialiser elsewhere reaches `TickCount` first, it reads a zero-initialised time point, the clock's epoch, and reports the clock's whole age instead of a few ticks. The existing comment assumes that static initialisation guarantees the start time is taken at start-up, but it only guarantees that for code that runs after it.

I am moving the start time into a function-local static inside `ProgramStart()`. Whoever calls it first fixes the value, and C++ makes that first call thread-safe. I also keep a namespace-scope variable that calls it, so the start is still taken while the program starts up and not at the first tick request. That variable is otherwise unused, so it needs `[[maybe_unused]]`. The arithmetic in `TickCount` stays the same. A useful test would call `TickCount` early and check that it is small and does not decrease, though the cross-file ordering itself is hard to reproduce.